The zip directory reading code and its neighbours are not wrapped the way the project's formatter settings would wrap them. Some statements are broken across lines although they would fit on one, while at least one line elsewhere runs past the limit. Trailing comments in a test table are not aligned either. Running the formatter therefore produces churn, and real edits get buried in layout noise during review. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

The logic in this file is fine. What is wrong is the layout. In DirectoryReader, the computation of `wanted` puts the `static_cast<size_t>(` on one line and its argument on the next. In ReadEnd, the `oneDisk` condition is split after the second `&&`. In ReadStructureCoveringFile, `structure.comment.assign(...)` and the `rest == nullptr || !TakeZip64Values(...)` test each take two lines. The last two each fit on one line within what looks like a 100-column limit, probably the one set in the formatter config, which I still need to check. So the code was wrapped narrower than the tool would wrap it.

I could hand-edit just the lines that bother me, but that drifts from the tool again at the next run. Instead I'll run the formatter over the affected files and accept its output. In this file that means lifting the `std::min<uint64_t>(m_left, std::max(size - m_end, kPiece))` expression onto one line after the `=`. It also means putting the whole `oneDisk` conjunction on one continuation line and joining the two short statements. The same run touches other files. In a test, a single `EXPECT_EQ(CauseOf(...), CZipException::badArchive)` joins up and a trailing `// data descriptors` comment gets aligned. In the libzip helper, the `kNeeded` constant is too long, so it splits after the `=`, and the stat comparison chain in RewriteKeepsFile reflows to pack more per line.

The main hazard is a reflow that changes meaning. It cannot here, because only whitespace and line breaks move. Every token, cast, operator and parenthesis stays in the same order, including the `!` before TakeZip64Values and the `return std::nullopt;` under that `if`. I'll still scan each joined condition to confirm that no brace or operand moved across a line boundary. I'll also check that the unbraced `if` still governs only the single return.

No new test is needed. The existing suite should pass unchanged, since behaviour is identical. The only useful check is that running the formatter again on these files produces no further changes.